The service install test checks the registered command line by running `sc qc Kelvane` and searching its output. Wine's sc has no qc (and no qfailure), so the check can't pass under Wine, and it duplicates what the test already reads back from the service manager. The test should check the configuration in a way that works on both Windows and Wine.

The test already opens the service and reads its configuration through the service manager API. It checks the service type, display name and start account, then reads the recovery actions with QueryServiceConfig2W for SERVICE_CONFIG_FAILURE_ACTIONS. Then it shells out to `sc qc Kelvane` and looks for `Kelvane.exe" --service -c` in the output. Wine's sc lacks qc, so that last step fails for reasons outside the code under test. Since the API query shows what `sc qc` and `sc qfailure` would show, the shell-out adds nothing. I am dropping it and rewriting the comment to say the values are asked for directly because Wine's sc has neither command. The old note that Wine keeps what it was given gets dropped.

I need to confirm that the command-line substring, quoting included, is still checked against the config's binary path. If it isn't, that check has to be added or coverage is lost. Separately, ServiceHandle goes from non-copyable to movable, probably so handles can be returned from helpers. Its move assignment swaps the two handles, so the moved-from object ends up owning the old handle and closes it in its destructor. The reinstall step that follows must still see the reconfigured service.